The progress window's widget members are called Label1, ProgressBar1, ProgressBar2 and ListBox1, and the class is named TForm13. None of these names says what each one shows. A reader has to open the layout to learn which bar tracks what. Each member should state its role in the header, and the window should have a readable name that new code can use.

Today TForm13 declares Label1, ProgressBar2, ProgressBar1 and ListBox1 with no explanation. ProgressBar1 and ProgressBar2 are easy to confuse. As I understand the window, ProgressBar2 follows the file being fetched, and ProgressBar1 shows what share of the listed files is done. Label1 is a done-of-listed counter, and ListBox1 is a qtx::LogList of time-stamped messages. I want a short trailing comment on each member saying exactly this. I will also add an alias, ProgressWindow, for TForm13 at the end of the header. The other forms are getting the same treatment, for example UserManagerWindow and DayListWindow.

I am keeping the existing names instead of renaming the members or the class. The sequencer and other callers probably use TForm13 and its members, so a rename would spread across files. The alias and the comments change no behaviour, so there is nothing to test beyond the build still compiling. It is still worth checking that the alias name does not clash with anything already declared.